When I import a LoTW or eQSL report, any confirmation that matches none of my log's QSOs simply disappears. It is counted under "pas de référence d'abbaye", so I can't tell a QSL that is slightly off in time or band from one for a station I never logged. An eQSL inbox download is not recognised as confirmations at all. Band labels in the preview use ADIF names instead of the log's own labels. I want unmatched confirmations counted and shown on their own, with the reason for the near miss. The log should be checked through its index rather than by reading every line.

Today `resolve` takes every log line and builds three tables before looking at the file. These are the abbeys contacted with their first date, the keys of QSOs already logged, and, when confirmations exist, every QSO grouped by base callsign. That work is a full pass over the log each time, even though the file usually names only a few stations and abbeys. The log now has an index that answers these questions directly: `qsosOf(baseCall)` gives rows, minutes and band, and `firstRow` with `dateOf` gives an abbey's first contact. So I will have `resolve` take a `LogIndex` and ask it lazily, caching each answer per callsign and per reference. Hand-edited lines used to go through `LogLookups::recognise`. I will probably rely on the index to cover them the same way, but that needs a look.

The visible problem is in `matchConfirmation`. A confirmation whose callsign is absent, or whose band and 30-minute window match nothing, comes back as `NoReference`. It is then left out of the list and folded into `withoutReference()` through the `m_confirmOnlyMatched` subtraction. I will give these two distinct outcomes, `CallNotInLog` and `NoMatchingQso`. For the second, I will keep the row of the QSO nearest in time whatever its band, and the signed gap. `withoutReference()` will then mean only QSO records lacking a reference. The report gains two lines when the file carries confirmations. The callsign-not-in-log one is marked "(non listés)" unless everything is listed or the count is zero. In `listedRows`, `NoMatchingQso` rows appear and `CallNotInLog` ones stay out, because they say nothing useful about the log.

To explain a near miss, I will store the nearest QSO's date, band label and band index once per log row in `m_nearQsos`. `Sighted` keeps the gap, capped at 65535 minutes. `nearMiss` then says "heure : N min d'écart" under a day, and "autre jour :" with the log date otherwise. When bands differ, it names both and adds the time only past the window. `Sighted` is built from just an offset and number, and the sighting is re-read from the file when needed rather than holding a copied callsign and a fixed-size reference. Matched references move to a hash keyed by log row. For entries that carry an abbey reference, a `NoMatchingQso` or `CallNotInLog` outcome must not override the normal import path, so those fall through like `NoReference`.

An eQSL inbox does not set the usual received flags. The plan will ask `AdifMapping` once whether the file is such an inbox and pass that along, so that every non-SWL record counts as a confirmation. Records with read errors never count as confirmations. Separately, a refused record used to escape the listing cap whenever it carried a confirmation. A refused record confirms nothing, so the cap now applies regardless.

Marks will carry the expected line text with the row, as `LogRewriter::Mark`, taken from the session at resolve time. The rewriter can then place them even if the log has shifted, and `markRows()` keeps the plain row list for callers. The preview band will come from `AdifMapping::bandLabel`, so a row shows "21 Mhz" as the log does, with frequency as a fallback.

Tests should pin down several things. An eQSL inbox's non-SWL records are treated as confirmations. A confirmation 45 minutes off on the same band is `NoMatchingQso` with the time-gap wording. A different band within the window names only the bands. A different day shows the log date. An unknown callsign is counted as `CallNotInLog` and is absent from the listed rows. `withoutReference()` excludes confirmations. A tie still gives `SeveralQsos`. Already-logged and already-contacted checks give the same results through the index as they did against the lines.